Pressing Go on a macro while a trigger is armed (from a DoMacro or an earlier Wait) or while recording is active leaves that state running underneath the new run. The old wait can still resume after the new run, and a recording goes on capturing the run's own steps. Nothing tells the user what happened. Starting a run should end any armed trigger or recording, and the status bar should say what was ended once the run is over. A line that fails or is refused should also stop the run, rather than letting later lines go on.

Today RunMacro turns off Recorder's Timer2 at the start. It sets panel 3 to "Macro" and runs the lines. endRun then only shows ReplayNote if the timer is still off and calls RunEnded. The armed trigger keeps its TriggerKey and its button mark, and RecordMode stays as it was. A wait from another macro can therefore still fire later, and a recording is never stopped. I will have Recorder give back a short text for whatever it ends at the start of the run. For a recording, it stops through the editor's Record button so the caption returns to Record.Start. For a trigger, it disarms the key, switches off the timer and sets WatchMode. RunMacro captures that text before anything else and passes it to endRun on both exit paths, the bad slot and the normal one. I prefer this to doing the teardown inside endRun: by then the run may have armed a trigger of its own, and that one must survive.

endRun has to merge messages. If the timer is off after the run, panel 3 gets the ended text, joined with "; " to any ReplayNote. If the run armed a new trigger, the panel already shows that trigger, so I put the ended text in front of the current panel text instead of overwriting it. ReplayNote is still cleared whatever happens.

In runLine I compare p_.messages.RefusalsShown before and after ExecMacro. If it changed, I clear MacroRunning so the run stops at a refusal. The Interpreter now names the failing line and also clears MacroRunning. Tests should check several things. Go on macro 1 while macro 0 waits on 605 should show "Trigger [605,Player.Set.Start] ended: another macro ran". It should drop the button mark, and a later click on that button must not resume the old wait. Go during recording should show "Recording ended: a macro ran", leave RecordMode at WatchMode, and one click on Record should start recording again.